When the Modbus value write for "Ustaw" in the output-current dialog gets no answer, or a damaged one, the transmitter may still have taken the value. The dialog needs to send the value again up to three times. If the transmitter never confirms it, the dialog must say so rather than report "Wyjście ustawione", and it must tell the technician to check the output before trying again.

Over RS485, "Ustaw" in the output-current dialog writes the mode register, then the value, then the mode again. Today a lost or garbled answer to the value write is probably handled no differently from a normal one, so the dialog cannot say truthfully whether the transmitter holds the value. I give the dialog a counter, unconfirmedSends_, and reset it in setOutput() each time "Ustaw" takes a typed value. It counts value sends that got no valid answer. Below three it resends. At three it stops and shows "Przetwornik nie potwierdził ustawienia wyjścia – sprawdź wyjście przed powtórzeniem". The text does not claim the write failed, because the simulator shows the device does carry out the write. The old HartWriteLength and ModbusWriteLength names probably need renaming, perhaps to something tied to the release step, so that they are not confused with the value write.

The test goes through the shared writeAnswerFaults set and arms each fault with skip 1, because the mode register write goes first. For an answer lost n times it expects min(n+1, 3) function-16 writes. A damaged answer counts as one loss. The test expects the success text while losses stay below three and the not-confirmed text at three. In every case fixedOutput ends at 12.